The component still keeps its text as cp1251 bytes, so every Russian message and member name has to be converted into that code page before it is compared or returned. The prepared-query tests wrap each expected Cyrillic string in that conversion too. We want the component to hold plain UTF-8 text internally and convert only where it talks to the host, so that the error messages, the split statement pieces and the assembled statements are ordinary UTF-8 strings. The prepared-query tests should then expect exactly those UTF-8 texts, with no code-page step.

Right now AssemblePreparedStatement throws ComponentError with messages built through CP1251(...): the two guard texts about calling ПодготовитьЗапрос (Prepare) and ПараметрЗапроса (Bind) first, and the count-mismatch text followed by "\r\nBind: " and the two sizes. The prepared-query tests mirror this. They include the cp1251 header and wrap every expected Russian string in CP1251(...). That covers the guard cases, the mismatch prefix, the "Ошибка запроса " wrapper around a failed statement, and the Cyrillic case in the question-mark splitting table. The expected texts match the component's only because both sides run through the same code page. Once the component keeps UTF-8 and converts only at the host boundary (Text and HostName in the other tests now build their values from UTF-8), those wrappers would produce bytes the component never emits.

So in this test file I drop the cp1251 include and write the expected texts as plain literals. Most of them are concatenated with "\r\n" or with a std::string, so I wrap them in std::string(...). Adding two raw char arrays does not compile. I also keep the same form in the places where the type would already work, like the splitting table, so the file reads the same way throughout. I am not using u8"" literals. Under C++20 they become char8_t arrays and do not mix with std::string, and the component's text type is std::string.

The splitting case deserves some thought. The code cuts at every '?' byte. In UTF-8 every byte of a Cyrillic character is 0x80 or above, so no byte of "Имя" can be taken for a placeholder, and the expected pieces stay "Имя = " and "". The trim step is the same. It should only strip ASCII whitespace and must never touch high bytes. I still need to check text_trim with that in mind. I also need to check that the build treats narrow literals as UTF-8 (for MSVC that means source and execution charset). Otherwise the literals in the tests and in the component will silently stay in some other encoding.

The component side has to change along with the tests. The ComponentError calls in AssemblePreparedStatement lose CP1251. The other tests (record editing, the member tables, the whole-script run) need the same treatment. Error-log reading also has to switch from the ANSI accessors to UTF-8 or plain-text accessors. The mismatch and guard logic themselves stay untouched. That includes pushing the empty entry onto boundValues, comparing sizes, and leaving the entry behind so the same prepared query cannot run a second time.

The tests should pin the exact bytes of every message. That means the two guard texts with their trailing "\r\n", the mismatch text with "Bind: N prepare:M" for the 2/3, 4/3 and 2/1 cases, and the repeat-run mismatch "Bind: 4 prepare:3". It also means the failed-statement text, which starts with "Ошибка запроса ", then the assembled statement, the driver message, and the statement again. Finally, the Cyrillic split result should be exact, so that any stray code-page conversion shows up as a byte mismatch.